The baked-pictures tests include a check that each @2x picture, reduced by half, comes close to its ordinary picture yet is not an exact enlargement of it. That check no longer fits how the larger drawings are meant to relate to the ordinary ones. It is brittle and blocks legitimate artwork, so it should go. The existing size and count checks should stay as they are.

The test TheLargerDrawingIsTheSamePictureDrawnAfresh goes through every entry in BakedPictures except the @2x ones. It loads the @2x counterpart through ScaledPictureName(name, 2) and scales it down to the ordinary size with smooth transformation. It then compares the stored premultiplied channels pixel by pixel. It requires the mean difference to be under 18.0 and the largest difference to be above zero. Its own comment says the 16-pixel wheel already differs by about 15, close to the limit. Any redrawn larger picture that departs a little more would fail, even though both sizes are correct on their own. Loosening the threshold only moves the problem, and there is no pixel test that really says "same picture drawn afresh". So I am removing the test outright rather than tuning it.

With it gone, nothing else in the file uses std::abs or std::max. The <algorithm> and <cstdlib> includes that were there only for this test can go too. The remaining test, AreTheShippedPicturesAtTheirSizes, still pins the count of 22 and that a missing name gives a null image. That coverage is left as it is. I should probably also check whether any other file or notes refer to this test by name, for example a test list or documentation.